Several tests repeat the same six-line setup: a temporary directory, a RouterModel, FileServerOptions pointing at the directory, a FileServer and a start check. Each copy can drift from the others. The file-server fixture should be shared in one place, so tests stay short and consistent.

In the hung-share test, the setup builds a QTemporaryDir, a default RouterModel, FileServerOptions with directory set to the temp path, and a FileServer. It then checks start() and mounts the hung share over the temp directory. The panel-side tests repeat the same block, sometimes with SmallRouter(), and some reach into the server for beginOutage, crosspointsChanged and endOutage, or into the model for route(). I want one support fixture that owns the directory, model and server as public members, takes an optional router config and exposes start(). Tests keep direct access to what they poke at, so a helper that hides the members would not work. Owning the members together also keeps the directory alive as long as the server.

Once it exists, this file drops its FileServer.h include and uses files.dir.path() for the mount. The other test file needs the same swap. There it uses files.path() for FileModeSettings, which probably already ends in the trailing slash the old code appended, and that needs a check. The tests themselves should behave as before.